When a card holds a JPEG and a RAW file with the same name plus a sidecar, the import puts the sidecar beside the RAW copy. The destination check, though, looks for it beside the first photo of that name. That gives wrong "already imported" or "needs import" answers. The check should look beside the RAW file, the same place the run uses.

Today needsImport in DestinationChecker builds leadByStem with try_emplace. That keeps the first non-sidecar of each stem, so a sidecar's photo depends on list order. If the JPEG comes before the NEF, the XMP is looked for beside the JPEG's copy, and the answer can flip with order. ImportEngine::run picks the photo for a sidecar the same first-seen way, so I change both to agree. When a stem is already taken, I replace the entry if RiderPlacement::leadsOver says the new file leads, which means a RAW file. I use leadsOver rather than a check written here for rawPhoto so the idea of "leads" stays in one place. The comment on the batch checker also needs to say that, of several photos of one name, the leading RAW one is used.

A test should pin three folder layouts, each checked with the files in both orders. In the first, the XMP sits beside the JPEG while the card's RAW went in under a free name, so the sidecar is needed. In the second, the XMP sits beside the JPEG's free-name copy while the card's RAW holds the plain name, so it is also needed. In the third, the XMP sits beside the RAW's free-name copy, so it is not needed.